The four-pillar reading always takes the entered birth time as standard clock time. Users born far from their zone's meridian need the option to read it as true solar time, because the hour pillar, and sometimes the day, can shift. The reading should say which moment it used and why, and still show the day the user entered.

Today FourPillarReading builds the birth moment straight from request.birth() and computes the chart, the box date and the boundary warnings from it. There is no way to choose how the clock reading is interpreted. The request needs to carry a BirthClock. A shared helper, calendar::MomentUsed, should turn the entered moment into the one used. It can fail, and when it does I copy its error into result.error and return early, the same as the earlier error path. Its warnings replace the direct BoundaryWarnings call, so the boundary checks run against the moment actually used. Its solarLine and, when the clock is solar, the used moment go into the result so the page can explain them. The compatibility and marriage analyses get the same treatment, which keeps the behaviour consistent across pages.

One catch is boxDate. The correction can move the moment across midnight, and the box is set from that moment, so box.shownDay() could change the date the user typed. I return request.birthDay instead. Tests should check three things. With the default clock, the pillars and warnings should be the same as before. A solar correction that crosses midnight should change the day pillar but leave boxDate alone. A failing clock should surface its error.